When saving the schedule file fails, all we learn is that it failed. The file system layer reports only success or failure for creating the temporary file and for moving it over the real one, so the user gets no clue whether the disk is full, the folder is read-only or access was denied. Both the POSIX and Windows implementations should hand back the operating system's own description of the cause whenever either step fails. That text should then reach whoever reports the error, so people can fix the problem without guessing.

Today `PosixFileSystem::WriteTemporaryFile` returns an empty optional when `mkostemp` fails, or when writing, `fsync` or closing fails. In the second case it also unlinks the half-written file. `MoveFileOver` returns false when `rename` fails. In every case errno holds exactly the information a user needs, and we discard it. The Windows side has the same gap with `GetLastError`. The caller `ReplaceFileContents` only returns a bool, so nothing further up can say more than "could not save".

I want each of the two fallible operations in the `FileSystem` interface to take a `std::string& reason` that it fills on failure. I'll also update the interface comment to say so. I considered returning a richer type instead of the optional and bool. But these operations already have simple success values, and an out-parameter keeps the change small across three implementations: POSIX, Win32 and the test fake. On POSIX the platform's words come from `std::strerror`, wrapped in a small helper in the anonymous namespace so every call site reads the same way. I need `<cstring>` for it. `strerror` returns a pointer into shared storage, and probably isn't reentrant on every libc. The `strerror_r` variants differ between GNU and XSI, though, so I'll copy the text into a `std::string` at once and accept that.

Ordering matters here. In the write path I have to capture errno before calling `::unlink`, because a failing unlink would overwrite it. The same goes for the `Descriptor` destructor's close, which runs later anyway. So I record the reason first, then clean up. For the combined condition of `WriteAll`, `fsync` and `fd.Close()`, evaluation stops at the first call that fails and that call set errno, so one capture covers all three. `WriteAll` retries on EINTR and returns false with errno intact on other errors. The `fchmod` result stays ignored, and so does the directory `fsync` after a successful rename: that step is a best-effort durability measure, and the move has already happened, so `MoveFileOver` keeps returning true. `ReadWholeFile` keeps its current signature.

Other pieces follow from this. The header declarations for `PosixFileSystem` change to match. On Windows, `Win32FileSystem` needs a `FormatMessageA`-based helper that trims the trailing line break. The fake gets a configurable `failureReason` that it reports when `failTemporaryWrite` or `failMoveOver` is set. `ReplaceFileContents` returns something that carries the reason instead of a bool, and its callers still need a look so the message actually reaches the user. While I'm in these files I'm also collapsing the single-statement `if` bodies onto one line, to match the style being adopted elsewhere.

Tests should use the fake to pin down that a failed temporary write and a failed move each bring `failureReason` through `ReplaceFileContents` unchanged. They should also check that a failed write leaves no temporary file behind, as before. For the real POSIX implementation, a useful check is writing into a folder that does not exist: it should fail with a non-empty reason. I'd only compare the reason against `strerror` of the expected errno rather than a literal, since the wording varies by platform.